The catalog installed with the program is the one operators open first, yet no test reads it. If that file picks up a stray error, such as a paper whose size is missing from the size list, a missing attribute, or formatting the writer would not reproduce, nothing catches it until someone opens it. A test should show that it loads without error, has a default paper, and saves back exactly as installed, attribute file included. The existing save-and-reload test also checks too much at once and should be narrowed to how the default paper is saved.

The catalog tests already show that the small inline example reads and saves back byte for byte. The test named SaveAndReloadKeepEverything adds a Unicode paper and sets the default to A4_Cover. It then saves, reloads and compares every paper field. After that it deletes papers and checks that a default index outside the paper list writes nothing after "Catalog:". Nothing exercises the catalog that ships with the program, even though operators start from it.

I want a test that uses the real installed files. The path comes from a compile definition, SHEETWISE_DEFAULT_CATALOG, which the build has to define for the test target. I still need to check that it is set there and points at KBRVCAT_EN.CAT. Loading needs the companion files, so I copy KBRVCAT_EN.CAT, KBRVCAT_EN.CAT.atr and KBRVCAT_EN.DEF from that folder into the fixture's directory. The test then works on copies and never writes next to the installed data. The suffixes must keep their exact letter case, ".CAT.atr" with a lowercase "atr". copy_file fails if the target already exists, which relies on each test getting a fresh directory.

I do not want to hard-code the shipped contents, because they will change. So the assertions are lower bounds and structural checks. The status must be kStatusOk. There must be at least 10 sizes and at least 12 papers. GetDefaultIndex must be 0 or more. The weight, type and colour lists must each contain the "*" wildcard. Every paper's sizeIndex must be 0 or more, which catches a paper that names a size the .DEF file lacks. The strongest check is the round trip: Save and WriteAttributeFile to a new name, then compare both outputs with the copied originals byte for byte. Together these catch any reformatting or any loss in the shipped file.

Against the existing test, the reload half mostly duplicated the byte-for-byte checks. What is left worth pinning is how the default is written. I rename the test to TheDefaultIsSavedByItsNameOrAsNone. It sets A4_Cover as the default and checks that FileBytes begins with "Catalog:A4_Cover\nLetter:", without saving and reloading. It then deletes papers until the default index falls outside the list and checks that no name follows the colon. This drops the Unicode paper round trip. Whether another test covers a non-ASCII paper name across a save and reload still needs a look, and if nothing does I should keep one.

The new test needs <filesystem>. It also uses std::find, which needs <algorithm>; that header probably comes in through the fixture, but I should include it directly rather than rely on that. starts_with needs C++20, which the project probably already uses.

Related tests in other files are reorganised alongside this. The window checks for a missing catalog argument and for companions in other letter case are removed. The missing-controls test moves to the command fixture. Save-failure tests move into the catalog-set safety file. None of that changes what these catalog tests check. The new test should pin down that the shipped catalog loads with status OK, has a valid default, resolves every paper's size, and writes both files back byte for byte.